The Start button in the main window does nothing when clicked. It should start a conversion run over the queued tasks. When the list is empty, it should warn "No source file is ready! Please add a source file." with the caption "WARNING", and it should leave the saved settings untouched.

Today CExtractorDlg::CreateControls builds startButton_ with an accessible name, but no slot is connected to it, so a click has no effect. I plan to connect it to a new OnStart handler. OnStart copies the task list's tasks, the title column of each row, the output extension and the enhanced-engine flag into a run input. It then hands the run a callback that calls SaveSettings(ReadControls()), so the controls are read only at the moment settings are stored, rather than snapshotted eagerly. The run's Prepare step decides whether to go on. If it fails, OnStart returns before a progress dialog opens. Otherwise a modal CConvertDlg runs, which keeps the main window disabled while it is open.

The empty-list case matters most. The empty-list warning and its wording probably live in Prepare, and I still need to confirm that. A test should click Start with no tasks and check three things: exactly one notice request, the warning text and the "WARNING" caption. It should also check that option.ini does not appear in the program folder, which pins down that settings are not saved before validation passes.